Thumbnails are only ever made at the standard's "normal" size of at most 128 × 128 pixels. On a screen with two device pixels per pixel, they look blurry when scaled up. We want the cache to also produce and reuse the standard's "large" thumbnails, at most 256 × 256, kept in their own folder beside the normal ones.

Right now the cache knows one size. kNormalSize is 128, every path but the failure one is built from the "/normal/" folder, and readThumbnail rejects any PNG wider or taller than 128. So a larger thumbnail can't be stored, and if one were, it would be refused on read. makeThumbnail bounds the decode to 128 too. I'll add a size choice, normal or large, that flows through lookup, store, path building, makeThumbnail and loadThumbnail. Each call site then picks per screen. The alternative is a second class or a cache per size, but that would duplicate the MD5 naming, the tagging and the failure handling. The size only changes the folder and the upper bound, so one parameter with a normal default keeps existing callers unchanged. The read limit has to follow the requested size, or large thumbnails would be thrown away as untrustworthy. Failures stay in a single folder, since a picture that can't be decoded fails at any size.

normalPath becomes thumbnailPath, so the test's calls need updating. The test should check that a 4:3 picture gives 128 × 96 normally and 256 × 192 when large. It should also check that a later lookup of the large size finds it, and that the large file lives under "/thumbnails/large/".